The accessory names in the bridge-deck, turnout-motor and decoder tables, such as "Turnout Motor", "K-Track Motor" and "Decoder", are plain English literals. The translation tooling cannot find them, so they stay in English in localized builds. They should be picked up for translation in the same way as other user-visible catalog text.

Right now kAccessories holds each entry's display name as a bare string literal next to its article numbers and a pointer into AccessoryCounts. A string extractor looking for marked text will skip these. So "Turnout Motor", "K-Track Motor", "Decoder" and "Decoder (24720)" never reach the translators, even though they probably end up in a parts list the user sees. The same gap exists in the track system names, the palette group titles, the placement prompts and the default "Level 1" name, so I'm handling them together.

I'll wrap only the names in TrMark from catalog/text_mark.h and leave the article numbers alone, because "74491" and "74462" are identifiers and must stay untouched. Since kAccessories is constexpr, TrMark has to be usable in a constant expression. It should probably be a constexpr marker that passes the text through, with the actual lookup done wherever the name is displayed. That display side still needs a look. A test should check that the table's names and their order stay the same as before.